Test scripts for the text front end come from all kinds of editors. A UTF-8 byte order mark, Windows CR LF line ends, old Mac CR line ends and blank lines should all give the same lines as a plain LF file. A line that is not valid UTF-8 should be refused with a clear German message naming its line number, and not typed as garbage into a field. Also, when a halt message carries a reason, the text front end should print that reason under the box's own line, as a single line. The Qt box should keep the reason behind its German details button.

The text front end reads a script and types values into dialog fields. The values arrive as UTF-8, and the fields hold CP1252 text: "Kürzel" typed as "Müller" in UTF-8 should land in m_kuerzel as "M\xFCller". I still need to check how lines are split today. A leading byte order mark would probably stick to the first command word, and a bare CR would probably not end a line at all. I also have to look at what happens to bytes that do not decode, because converting them silently could put wrong characters into a field.

Line splitting should treat LF, CR and CR LF alike, and drop the BOM only at the very start of the script. Blank lines, such as the empty one between two CR LFs, are skipped, and a missing final line end is fine. A line that fails UTF-8 decoding becomes a misfit with the text "Zeile 2: die Zeile ist kein gültiges UTF-8". It goes through the same path as other misfits, so with m_throwing off the front end keeps it in m_kept. Earlier lines have already run by then: the Kürzel is set and Gruppe#1 stays empty. Line numbers must count the source lines, blank ones included, so the message points the user at the right place in the file.

A reason on a halt message follows the message's own line as "Details: …". That line is converted from CP1252 to UTF-8 like the rest of the output, and embedded newlines are written as a literal backslash-n so the reason stays on one line. An empty reason prints no Details line at all. The box still takes its scripted answer, and the halt call returns 1 for "answer ok". In the Qt front end the reason should go into detailedText, not into the main text. That brings a details button, and its label has to read "Details einblenden …" in German, which may need the toolkit translation loaded.

The tests pin this down. One runs four scripts (BOM with LF, CR only, CR LF with a blank line and no final end, and an invalid byte on line 2) and checks both fields and the kept misfit for each. Another checks the exact output with and without a reason, and that the script has ended afterwards. The Qt test checks the box text and details together, and that the German button exists.